While the machine is working, the operator has no way to stop it. There is also no way to see how far a job or notching run has got. The window can't be closed, because the close is simply ignored while the program waits on the controller. If no controller answered at startup, commands are still sent and fail in obscure ways. The window title doesn't say which drawing is open or whether the machine is simulated. Runs leave no history line. What's wanted: the operator can follow progress, stop between commands, and close safely. Machine commands should refuse clearly when there is no controller, and the title should name the drawing and show simulation.

Today every machine action in the window procedure runs straight through. `run_tool` loops `made_and_counted()` over figures or repeats. `run_command` calls `notching_run()`. The tool menu items go through `tool_command`, which calls the stroke directly. Cover open, reset tool and load tool call `send` or `calibrate_steps` inline. None of them checks whether startup found a controller. Nothing tells the status line what is running, and nothing gives the operator a way to interrupt. The close event is ignored while waiting, so the window simply can't go away mid-job.

I want a single wrapper, `machine_work(what, work)`, that every machine action passes through. It marks the window busy, shows `what` on the status line, resets the stop request, and reports progress. Putting it at each command site is better than patching `send`, because the job loop, the notching run and the one-shot strokes differ in how they end. The wrapper can still treat them uniformly. I'll turn `tool_command` into a thin layer over a new `machine_command` that first asks `machine_ready()`. `machine_ready()` notices the startup failure reason, so `start_up` must save that reason in `win.startup_failure`. It should also give the same advice `--check` would, for every failure outcome, not only the port one. The `ready` case then returns early instead of breaking.

`made_and_counted` gets the image number k of m. It checks `progress.stop_requested` before starting a new image, so a stop between images ends the loop cleanly. It also passes the `JobResult` to `job_ended`, so the history learns how each image ended. `notching_run` now returns a `JobResult` that goes to `notching_ended`. `send` calls `before_command()` first, which is probably where a pending stop is raised as the operator-stop exception between commands.

Stop is the awkward part. While machine work is waiting on the controller, messages can still arrive, and `command()` must not start new work. So `zelWndProc` intercepts `IDM_STOP` ahead of the normal dispatch and only calls `request_stop()`. Close gets the same treatment: if `work_running()`, it asks `close_after_work()`, and the window is destroyed once the work has unwound. I also keep an `IDM_STOP` case in `command()`, though the intercept in `zelWndProc` takes every stop first, plus a new job history entry. `command` opens a log period at the start of each command.

For the title, `show_title` builds it from the app name, the basename of `win.drawing`, and a simulated-machine note. It runs on create and after each successful `open_drawing`, which now records the path. `on_create` also calls `report_work_progress()`, probably to hook progress callbacks before startup. `move_command` and `run_command` check `machine_ready()` before showing their dialog, so the operator doesn't fill in a form for nothing. The moves then run inside `machine_work`. The reset-tool case still invalidates outside the wrapper.

Tests should pin down several things. With a failed startup, a machine command sends nothing and gives one notice that names the reason. A stop during a whole-job run ends after the current image, and the history line says the job was stopped. Close during work does not destroy the window until the work returns. The title shows only the file name after the last '/', with " (simulated machine)" when simulated. A drawing path with no slash should give the whole string, because `rfind` returns npos and npos + 1 is zero.